Fetching an order's prices from the server is slow because it compiles and runs a statement with hundreds of code parameters. The codes should travel packed, like the item upload does, and still match correctly whether the code column is WIN1252, UTF8, or undeclared.

Today `leitura` takes the name of a PSQL variable, `emWin1252`, and tests it to decide whether each text is cast as WIN1252 or UTF8. The item upload declares `CONJUNTO_CODIGO` and `EM_WIN1252` itself and inlines the RDB$RELATION_FIELDS query that sets that variable from the column's character set and K_TEXTO_WIN1252. The price lookup now needs the same packed reading against CADPRO.PR_CODPRO. Copying that query a second time would let the two drift apart.

So I'll move the choice into the reader. `declaracoes` will always declare `CONJUNTO_TEXTO` and `EM_WIN1252`. A new static function will emit the query for a given table and column. `leitura` then loses its variable-name argument and tests `EM_WIN1252` directly. This means every block using it must have a K_TEXTO_WIN1252 input parameter and must run the choice before the loop. The item upload has to drop its own declarations, or its EM_WIN1252 will clash as a duplicate. Character-set ids 53, 0 and 1 keep their meaning. A test should check that a code with accented characters finds its price both when the connection writes undeclared text in Windows-1252 and when it writes UTF8.